Two list widget implementations each declare their own private `Working` struct for the deferred list state used during one user operation. Each also spells out the same bookkeeping inline: updating texts, flipping selection flags while keeping the selected count right, appending rows with an origin of -1, and erasing rows across three parallel vectors. The duplicated logic can drift between the two. Both should share one definition of this draft state and its edits, with behaviour unchanged.

Today `ListWidgetBox` updates its `Working` directly in `SetItemText`, `SetSelected`, `AddItem` and `RemoveItem`. It keeps `texts`, `selected` and `origin` in step by hand, adjusts `selectedCount` only when a flag actually flips or a selected row is removed, and sets `textsChanged`, `selectionChanged` or `removed`. The other widget has a near-identical struct with the same fields in a different order, plus its own `shownSelected`. It probably repeats these same edits. I want one shared struct next to the search interface, holding the fields and small member functions for the four edits, with index checking left to the caller as now. `ListWidgetBox` can alias `Working` to it. The other widget derives from it and adds `shownSelected`.

Moving the edits into members is better than copying fields only, because the invariants are the part that can go wrong: the three vectors must stay the same length, and the count must match the flags. The calls around these edits stay where they are. `index_.Appended` still runs before the append, so it still sees the old size. `index_.MarkStale()` still follows a text change or removal. The new header needs `<cstddef>` for `std::ptrdiff_t`. The other widget's call sites still need a look to be switched over. Tests should check that selecting an already-selected row leaves the count and the changed flag alone, and that removing a selected row decrements the count. They should also check that appended rows have origin -1 and that the vector lengths always match.